Before erasing a module, the reflash dialog checks only a firmware file's 32-byte header: its length, the "TVLKMODULE" magic, and the module type byte against the dialog's own type. A file with a corrupt or erased firmware version, or one that ends right after the header, still gets through. A file that matches the dialog but not the type the module reports also gets through. Refusals give only a generic text. The file should be checked through its version bytes and against the module's reported type. A refusal should name the file, the faulty field and its offset.

Today `ModuleFirmwareFile::CheckHeader` takes the header bytes and the dialog's module type and returns one of four `HeaderCheck` values. It returns Short under 32 bytes, and BadMagic if the first ten bytes are not "TVLKMODULE". It returns WrongType if the byte at `kModuleTypeOffset` (0x1C) differs from the dialog's type, and Valid otherwise. The payload is never read. The firmware version in it, three bytes starting at 0x2A, is never checked. A file cut right after its header is taken as good, and so is one whose version bytes are erased to 0xFF, which the module later shows as "Reflash Needed". The module's reported type is not consulted either. The caller can only map the four outcomes to fixed dialog texts.

A bare enum is too thin for what I want. The refusal should say "the firmware minor version at offset 0x2B is 255, not a number from 0 to 99", so the result has to carry the fault kind, the offset, and the type that was expected. A good file should also hand back its version. I will make the result a struct with `fault`, `offset`, `version`, `field` and `expected`. A `Reason(check, length)` function will turn it into one sentence. The length is passed in so the Short text can say how long the file is. The fault kinds are None, Short, BadMagic, WrongType, NotReportedType, NoVersion, BadVersion and ReadError.

Order matters. The magic is checked first, then the type byte against the dialog. Only then is it checked against the optional reported type. A dialog mismatch wins even when the reported type matches too. When no type is reported, that step is skipped. After that come the three version bytes, each required to be 0 to 99. Header bytes 10 to 27 and 29 to 31 belong to the loader and stay unread. So does everything after the build number.

Truncation needs care. Under 32 bytes the file is Short. From 32 up to the end of the version bytes it is NoVersion, at the offset where the file ends, but never before 0x2A. The reflash code reads only a fixed prefix into an array and separately knows the file's length. So I also want `CheckStart(bytes, length, ...)`. If fewer bytes came back than the length promises, that is a ReadError at the first missing byte. If more came back, only the length counts. That keeps the real file check honest without reading the whole file.

Elsewhere, `ModuleReflash::Start` needs the file name and the reported type. Its open-and-check step should read the checked prefix rather than just the header. A refusal message should keep the dialog's existing head text for each fault kind and append the file name and the reason. The fuzz target that exercised `CheckHeader` loses that part. The firmware file check gets its own fuzz entry, ModuleFirmwareFuzz. The dialog test should show that each refused file sends nothing, so the module's firmware and the simulator state are left as they were.

The unit tests should pin down several things. A good file of either type yields version 3.7.1, with or without a reported type, and a payload of 13 bytes or of 200000 bytes both pass. Every cut length below the checked size should give Short or NoVersion with the right offset, and ReadError through `CheckStart`. Each field should fault at its own offset with the exact reason text. The unread bytes should have no effect, and an all-0xFF version should be refused at 0x2A.